After a dropped database connection, a read can quietly reconnect and run on a brand-new server session. That is wrong when the answer depends on the earlier session: inside an open transaction, or when the read uses LAST_INSERT_ID(), FOUND_ROWS(), a user variable and the like. The caller then gets a plausible but wrong answer. Such a read should fail with a lost-connection error, not return a result from a different session.

ReadQuery::Run currently calls connection.EnsureConnected() up front. If the first attempt fails with a lost connection and no rows have been delivered, it retries once. Both paths can land on a fresh session. For a read inside a transaction, or one that refers to LAST_INSERT_ID() or @var, the new session holds none of that state. The statement succeeds and returns junk: NULL, 0, or data seen outside the transaction. The guard against delivering rows twice does not cover this.

I decide up front whether the read is session-bound: connection.InTransaction() or DependsOnSession(m_text). DependsOnSession comes from the parameter scanner, which already skips quotes and comments, so I don't write a second text scan here. A session-bound read calls EnsureSameSession(). This reconnects only when no session was lost since, and otherwise raises the 2013 lost-connection error. In the retry condition, sessionBound also blocks the repeat, and MarkLost is still called so the next use knows the session is gone. TMyQuery::run needs the same rule. Tests should check three things: a LAST_INSERT_ID() read after MarkLost throws rather than reconnecting, a plain read still retries, and @@system variables do not count as session-bound.